Several screens and reports each define their own small private helper that turns a stored millimetre length into display text. They go by different names (Len, Length, LengthText) but all do the same conversion. This duplication invites drift between grids, plan views and printouts. Lengths should be formatted one shared way everywhere, so that a change to how stored lengths appear takes effect in all places at once.

In this report file, Len(mm) returns FormatLength(MMToDisplay(mm)). MachineValues uses it for maxSchnitthohe, maxFrastiefe, Schnittlangenoffset, SDKollision, SDUberbreite and Restschnittbereich. The plan print code has Length, the plan page has Len, and the board/filler grid has LengthText, each with the same body. The mat board page writes the expression inline. I will add one public FormatStoredLength(Currency MM) next to FormatLength, declared in the header with a comment saying it is FormatLength of MMToDisplay. Then I will delete the local copies and call it everywhere.

I could put a single helper in some shared anonymous namespace instead. But these helpers sit in separate translation units, so only a declaration in the formatting header can be shared. The name also separates stored millimetres from values in other units, like Metres here, which goes through LengthMToDisplay.

Behaviour should not change. That matters most for StoreLength in the grid: it compares the edited text against the formatted field, and that comparison must still match exactly, or unchanged cells would be re-rounded. A test should check that FormatStoredLength gives the same output as FormatLength(MMToDisplay(x)) in both metric and inch mode, including decimal places (3 in inch mode, 1 otherwise) and negative or zero values.